Tests need to reach a plug-in's own objects, but the host can only take a plug-in by loading its code from a file. Tests should be able to hand the host a plug-in that is already linked into the test program, together with that plug-in's property list. The host should treat it as loaded and never try to map or unload a library for it.

Today a LoadedPlugin owns a dlopen handle in library_, and entry_ is filled in by LoadCode. codeLoaded() is true only while library_ is non-null. UnloadCode runs dlclose and clears library_ and entry_, and the destructor calls it. A plug-in compiled into the test binary has no library to open, so none of this fits. I will add a second constructor that takes the PluginMainFunction directly and sets an inProcess_ flag. The alternative of faking a library_ handle would make dlclose run on something that was never opened, so an explicit flag is cleaner.

With the flag set, codeLoaded() must report true. LoadCode must return true early, and UnloadCode must return before it touches entry_, otherwise an unload would leave a null entry. Host needs an AttachPlugin that reads the property list from the path, as LoadPlugin does, then builds the plug-in with the constructor that takes the entry. It should throw if the list cannot be read. Tests should check that an attached plug-in reports loaded, keeps its entry through unload and reload, and is found by ref through FindPlugin.